In a dialog, a letter typed without Alt while the focus is on a push button, radio button, check box or the dialog itself currently does nothing. Windows treats that letter as the control's mnemonic: it focuses the labelled field, or focuses and presses the button. Dialogs should behave that way here too, so users who press "B" for &Bold or "O" for &OK get the expected result. Edit fields, list boxes and the program's own windows must still receive typed letters. Alt plus a letter must keep reaching the mnemonic from anywhere, including from inside a field.

Today IsDialogMessage only looks for mnemonics on WM_SYSKEYDOWN. It checks that the key is A–Z or 0–9, then calls PressMnemonic, which moves focus past a label, or focuses and presses a button. On WM_CHAR it only swallows Escape, Tab and Enter (Enter only outside a multi-line edit). Everything else is translated and dispatched. A plain letter on a button therefore goes to the button, which ignores it. Nothing ever treats that letter as a mnemonic.

I want the WM_CHAR branch to try PressMnemonic when the control the message is aimed at does not take characters. That set is buttons, statics and the dialog surface itself, so I'll write a small TakesCharacters predicate over Builtin. I'm hooking WM_CHAR rather than WM_KEYDOWN because by then the character is known. I uppercase it to match PressMnemonic's uppercase keys, and only when it is below 0x80, so std::toupper never sees a non-ASCII byte. The "letter or digit" test is now needed in two places, so I'm pulling it into IsMnemonicKey and reusing it for the Alt path. A letter that matches no mnemonic still falls through to the normal dispatch, so nothing changes for it. MnemonicOf probably needs to be shared with other code, so I'm moving it into a shared platform header and including that here instead of keeping a local copy.

Tests should press each letter both with and without Alt, from a button or radio button. They should cover these cases: a label's letter lands on the field after it; a radio button or check box is focused and clicked; the group box's letter focuses its first radio button; OK is pressed; and an unknown letter, or a button like Cancel with no mnemonic, changes nothing. With focus in the edit field, a plain "b" must appear as text. In the list box, a plain letter must stay with the list. Alt+letter from either must still reach the mnemonic.